When a training module is loaded as a course, every sequence of a lesson reports the same time range: the whole video span. Each sequence should instead carry its own start–end range from the module data, so sequence playback and navigation land at the right moment.

The loading test for a training module currently expects the lesson's TempsSeq() to hold three identical entries of "00:00:00-00:03:20", which matches the DureeVideo() span. So the loader probably fills every sequence's timing with the full video range rather than reading each sequence's own timing. That hides real per-sequence data. Any code that seeks to a sequence would start at zero and run the whole video. I want the loader to take each sequence's range from the module. I don't want to keep a full-span fallback for every entry, because it would mask missing data. I still need to check exactly where the loader builds this list.

In the fixture, the first sequence keeps "00:00:00-00:03:20", while the second and third come out as "02:00:00-02:00:00" and "03:00:00-03:00:00". Those are ranges where start equals end. The loader must keep them as they are and not widen or drop them. Order has to stay aligned with IdSeq() and HtmSeq(), so index 1 still maps to id 312 and index 2 to the "raccourcis" page. The test should pin the exact list, in order and with the zero-length ranges, not just the count.